In dialogs, a numeric field only reports a commit when its value actually changes. Pressing Return, or tabbing out, with the value the field already shows does nothing. In the mapping dialog this causes a visible problem. After changing the pixel depth, the height stays as it was. Confirming the same width again should recompute the height, but it doesn't, so OK then rejects the description. A confirming Return or Tab on a numeric field should always commit, as it does on the platform these dialogs follow, even when the value stays the same.

Today each numeric control is a NumericBox, a QDoubleSpinBox subclass. WireNumeric connects its valueChanged signal to a lambda. The lambda coerces the value to the control's data type and stores it. It calls UserChanged only when SameValue says the stored value really differs. So a Return or a Tab with an unchanged value never reaches the control's callback. The callback in the mapping dialog is probably what recomputes MapHeight from the width and depth, so the height stays stale after a depth change.

I want the box itself to notice the confirming key and commit when the wiring didn't. Qt's editingFinished signal looks tempting, but it fires on any focus loss. That includes a mouse click elsewhere or the window losing activation, and it can't say whether a changed-value commit already went out. Comparing values before and after the key doesn't work either. Return makes the spin box interpret its text, which may emit valueChanged inside keyPressEvent. Then the value differs and the normal path has already committed.

So I'll give NumericBox its panel and control ids and a counter, changedCommits. The wiring lambda bumps the counter just before UserChanged, finding the box through n->widget with a dynamic_cast. keyPressEvent checks for Key_Return or Key_Enter. focusOutEvent checks for TabFocusReason or BacktabFocusReason, leaving mouse and window focus changes alone. Each handler records the counter, calls the base handler, and sends EVENT_COMMIT through CallCtrl only if the counter hasn't moved.

The edge cases are mostly about what the base handler or a callback can do meanwhile. A commit's callback may close the panel and delete the box, so I hold a QPointer and skip the follow-up if it's gone. The control may also be discarded while the widget lingers, so I check FindCtrl again. A read-only box must not commit. I also respect LoopEventsAllowed(panel), presumably the same gate the normal event path uses while a modal popup runs; that needs a look. The commit carries 0, 0 for its event data, and whether callbacks care about that needs checking too.

A test should pin down the case from the report in the mapping dialog. Set depth 8, no 32-bit alignment, no skip, and width 20, so the height is 30. Switch the depth to 24 and confirm the height is still 30. Then confirm width 20 again, once by Return and once by Tab. Each time MapHeight and the shown height should become 10, and OK should close the dialog without a warning. The test harness probably needs a tab-out helper, and OperateCtrl with an unchanged value must go through the key path. Both need checking.